The list reader now refuses bad lists: a stray CR inside a line, or a line longer than the block, raises an engine error that names the line and byte. It also reads the LF of a line exactly one block long, and a CR that ends the file gets only an LF as its end mark. The fuzz target still expects the old behaviour. It lets the error escape, and its model still cuts long lines into pieces. It needs to check the new rules instead, including the exact location given for each refusal, for any bytes and any block size.

Today the harness opens the reader, collects every block's entries and compares them against `Model`. It has no exception handling, so any `CEngineError` from `NextBlock` escapes and ends the run as a crash. The model also encodes the old rules. When the carried line already fills the block, it reads nothing, which is how long lines came out in pieces. At end of file it appends `"\r\n"` or `"\n"` by style, even when the data already ends in a CR.

I want the harness to predict the error, not just tolerate it. It should catch `CEngineError`, keep `e.Error().reason`, and compare that against a plain scan of the file. The scan walks lines split on LF and counts empty ones too, since the unit tests give "line 4" for a CR after an empty line. For each line, the first CR that is not the line's last byte and lies within the first blockSize − 1 bytes of the line is reported as "line N, byte M", with M being the 1-based file offset. Failing that, a line longer than blockSize is reported at its first byte. The CR in the block's last place is left to the length check, because the reader probably cannot yet tell it from the first half of a split CR LF. The unit case "abc\rdef\n" at block 4 expecting "line 1, byte 1" agrees with this. A CR that ends a line or the file is allowed.

When the reader fails, the entries before the failure don't matter. So I compare blocks with the model only when both the expected and the actual error are empty. Any mismatch in the error alone aborts.

The model needs two fixes so that it stays right for files that read cleanly. First, when the carry fills the block, it reads exactly one more byte, the one that may end the line. This covers a line exactly blockSize long. A non-LF byte there means the line is too long, and the error path already handles that. Second, at end of file the end mark is just "\n" if the data ends in CR or the style is LF; otherwise it is "\r\n". `data.back()` is safe there because an empty chunk with an empty carry has already broken out of the loop. The unit cases should pin down the rest: block-long lines, a CR at the very end in both styles, and a CR LF split across blocks. `Open` moves inside the try so the file is always unlinked.